On the 4WD car panel, the robot arm's joint positions live only in the six joint sliders. The station's model of the car knows nothing about them. As a result, the arm frame sent on slider release is read straight off the controls. The manipulator dialog also has to reach into the panel's widgets to keep the sliders in step with what it sends. The arm pose should belong to the car's model, like the other values do. Setting the pose there should move the sliders, moving a slider should update it, and everything sent out should come from it.

Right now CTavo4WDCarFormView holds the arm pose only in its widgets. ArmPoseNow gathers the six values from j1Slider through j6Slider. OnArmReleased sends ArmFrame of that result, and OpenArmDialog seeds CDlgManipulator from it. When the dialog emits poseSent, a lambda walks the six sliders and sets each one behind a QSignalBlocker. So the controls are the source of truth and the model has no part in any of it. The rest of the panel is moving the other way: angle, colour and now the typed addresses are read from and written to the model, with the controls only following it.

The model side gains six joint fields starting at WifiField::Joint0, initialised to 0. It also gains Pose and SetPose helpers. In the constructor I give each slider its field as Joint0 + j. A valueChanged connection writes the value into Model(), and an OnField handler writes the model's number back into the slider under a QSignalBlocker. The blocker matters: without it the set from the model would fire valueChanged and write the same value straight back. That would probably be harmless, but it is pointless churn and risks loops if anything else listens. I turn the brace-list loop into an indexed one over a six-element array so I have j available to work out the field. The CSliderRelease per slider stays as it was.

I could keep ArmPoseNow and just also mirror the sliders into the model. That would leave two places holding the pose, and the dialog would still be poking widgets. Instead I drop ArmPoseNow entirely, including its declaration in the header. Both OnArmReleased and the dialog's seed pose then read Model().Pose(). The poseSent handler shrinks to Model().SetPose(pose), and the sliders follow through their OnField bindings. The comment there should say that the pose follows the dialog, with the sliders coming along.

On ordering, the slider's valueChanged writes the model before a release happens. So by the time OnArmReleased runs, Model().Pose() already carries the dragged value. That covers the drag-then-release path. Initial state is zero in both the model and presumably the .ui. If the .ui ever gave the sliders non-zero defaults, they would not reach the model until moved. That is worth a look, but it probably does not apply.

A test should set a pose on the station's model and check that the sliders show it. For example, J1 at 10 and J6 at 60, read through their control ids. It should then simulate moving one slider and releasing it. After that, the model's Pose should reflect the change, and the frame sent should be the arm frame built from the full model pose.